The connect scan gives a candidate up when its watchdog runs out, and that watchdog counts wall time. Time the editor itself spends stalled, on a loaded machine or in a slow test run, therefore counts against the device. A device that did answer can be abandoned mid-handshake, and closing its port then discards the probe unread. The connect-dialog tests hide this by shortening the watchdogs through `SetTimeScale`, and then stretching them again wherever a device must actually answer. The watchdog should measure only the device's own time. The tests should then run at the real watchdog lengths, with no scaling tricks.

Today the connect-dialog tests set a file-wide `kScale` of 0.1 and call `scan.SetTimeScale(kScale)` in `Create`. Its comment gives the shortened watchdogs as 1000 ms for serial, 600 ms for USB and 200 ms for network. The pumps are written against that factor, for example `PumpFor(int(10000 * kScale * 1.5))`. Several tests then undo the shortening in the places where it hurts. In `DemoAfterALinkBrokenStaysOfflineAndOpensNoPort`, the second scan swaps `onAttempt` so that at attempt 0 the scale goes back to 1, because a shortened device attempt can run out before the handshake completes. `IdentityFailureShowsItsTextAndHaltsTheScan` stretches the scale to 10 so that a late answer is still seen. A shared helper, `ScanWaitsForALateAnswer`, does the same tenfold stretch for other suites.

The root cause is that the scan's `watchdog` is a plain `QTimer`, so every stall of the UI thread or of the machine is charged to the candidate. Scaling only moves the threshold around. Shortened, it fails on a slow machine. Stretched, the tests wait long for nothing. The link transport is already moving its reply timeout onto a running clock that advances only while the program runs, and that acts only once the input that reached the link has been taken in. The scan's watchdog should use the same notion of time, as a device-time timer instead of a `QTimer`. Once it does, the scale factor has no purpose, so `SetTimeScale` and `timeScale` go away along with the helper. `WatchdogInterval` stays as the candidate's own interval, and its comment drops "unscaled".

I could keep the scale alongside the new timer for faster tests. But then the tests would run under a timing the product never uses, and the restore-to-1 workarounds would probably keep creeping back. One timing everywhere is simpler, and it means the tests exercise what users get.

In this file, `kScale` and the `SetTimeScale` call in `Create` go, and the class comment no longer mentions shortened watchdogs. The `onAttempt` override that reset the scale and its explanatory comment also go, since the device's attempt now runs with its full watchdog anyway. The pumps become real durations: 15000 ms after the broken link, 12000 ms once the link settles, and 4000 ms behind the information window. The first two are past the serial watchdog (10000 ms unscaled) and the last is past the network watchdog (2000 ms). Each gets a short comment naming which watchdog it outlasts. These tests get slower by about 28 seconds of pumping, which is the price of not cheating time.

One edge I need to respect is that pumping the event loop is the program running, so device time should advance during `PumpFor`. The other is that a long idle stretch is now real time. The `PollingWaitsWhileSuspendedOrBusy` test elsewhere can no longer wait for a quiet loop while the clock beats, so it switches to a fixed `PumpFor(300)`. Callers of `ScanWaitsForALateAnswer` also need a look, to drop the call.

The tests should still pin down three things. After a broken link and well past the serial watchdog, the demo sends no frames and opens no port. A new scan moves from the silent port to the device and ends online on `ttyS2`, with no scan timers left running. An identity failure halts the scan, so the next port receives nothing even after the network watchdog would have run out.